Writing a PNG or BMP should not delete the target file when writing or closing fails. It should only raise an error that names the file and the reason. Separately, the reported symbol size should swap width and height under the same rotation rule the working bitmap uses, so the two always agree.

Today `write_bytes` calls `std::remove` on the path whenever `fwrite` or `fclose` fails, then throws. Deleting whatever the caller named is a side effect the caller did not ask for. The path is probably not always an ordinary file we own, so I will drop the removal and just throw with `strerror`. The reason comes from the saved write errno when the write itself failed, or from the `fclose` errno otherwise. The header comment promising removal of an incomplete file has to change to say only that the error names the file and the reason. A test should check that a failing write raises and that the path is left where it was.

In `symbol_size`, `sideways` is true only for `deg90` or `deg270`. Any other rotation value gives the unswapped size, which can disagree with how the working bitmap is allocated. I will define `sideways` as "not `deg0` and not `deg180`". The bitmap sizing code still needs a look to confirm it uses this same test. A test should pin the four rotations to the expected width and height.